During a batch validation run, every folder loaded rewrites and syncs the remembered "Path" setting, which means a settings write per folder. Only the last folder validated should be remembered, and it should be written once, when the run ends or is cut short.

Today frm_Main::Dir1_Change calls SaveSetting("Path", folder) every time a folder loads. SaveSetting sets the value, syncs and reports the status, so a batch run over many folders syncs the settings file once per folder, and only the last value written means anything. I want the settings module to hold the folder while globals::gbBatchValidate is set and store it once at the end. That logic sits beside SaveSetting rather than in the window, so both the window and the batch form can reach it. Dir1_Change chooses between holding the folder and saving it. A direct save clears any held value, so a stale one never wins later. The store step does nothing when nothing is held, and it uses std::exchange to empty the slot before writing.

The batch form has to store the held folder on both exits: the normal end, and the early return when the windows are gone. In each case it clears the batch flag first. On the normal end this has to happen before showFolder reloads the start folder, so that reload saves directly. A test should check that after a run over a root with no aircraft, the stored Path is the last folder validated.